Every report window opens its database with its own copy of the same code: open the connection and, on failure, log a "Form_Load" fault with the message "Ne mogu da otvorim bazu podataka: " and the path. The copies can drift apart. The list report window should use one shared open-and-report path, with unchanged behaviour.

Right now ListReportWindow calls m_conn.open(databasePath, key) and compares the result against db::OpenError::None. On failure it calls ReportFault with objectName() plus " Form_Load", the connection's lastErrorText(), AppFolder::executableName(), and the Serbian "cannot open the database" text with the path. FrmIzvestaj, FrmIzvestajZbirni, FrmSmena and FrmIzvestajGrupni repeat that block almost word for word. Besides the window name they pass, kWindow or Window, they differ in what follows the open: FrmIzvestaj and FrmIzvestajGrupni add an else branch, and FrmSmena returns early.

I'm adding a shared helper, openWindowDatabase(conn, windowName, path, key), in foundation/windowdatabase.h. It opens the connection, reports the fault in the same form, and returns whether the open succeeded. Taking the window name as a parameter, instead of reading objectName() inside the helper, keeps the forms that use a constant name on the exact text they log today. Returning a bool lets FrmIzvestaj guard its report page cache, FrmIzvestajGrupni guard its initial queries, and FrmSmena return early. ListReportWindow ignores the result because its constructor continues either way. A test should pin down that a failed open logs a fault whose window text ends in " Form_Load" and whose message includes the path, and that a successful open returns true and logs nothing.